An import run cannot be stopped: closing the window or pressing Ctrl+C leaves it to run to the end. Users need to be able to interrupt a long GEDCOM import. The rows already written should be kept, and the run should report that it was interrupted, at which line, and why.

Today the test helper importer_test calls importer with only a progress sink. It grabs what the import prints by capturing the process's standard output through gtest's CaptureStdout. That means the import writes to the global std::cout, and nothing from outside can ask it to stop. I am giving importer an options bundle instead: the sink, an output stream for its console, and a std::stop_token. The stop is checked at each progress tick, so the run ends where a tick falls rather than at arbitrary points. The import then writes to its own ostringstream, which is cleaner than capturing stdout and lets parallel or nested runs keep their output apart. The header's importer_test takes an optional token, defaulted to empty so the existing callers don't change.

The test requests the stop before starting, on a file of 100 persons. It should pin the result down exactly. The run must be flagged as cancelled and give ligne_arret 53 and the user-stop reason. The console warning and the final ticket text must match. Persons 1 to 16 must be committed, the partially read person 17 must not be, and gedcom must hold 53 lines. The result's raison becomes a method and statut gives way to annule, so the existing assertions need updating to match.